The cockpit's HTTP API gives no way to save the current session as a scenario script, to download the flown track as GPX or KML, or to replay a saved session. Pilots and tools need these over the same API as databases and plans, so the cockpit's sessions can be kept, shared and replayed.

Today the CockpitApi::Impl constructor registers its own routes and then pulls in the route tables of the sub-units. It loops over database_routes() and then plan_routes(), and binds each SubRoute through route() with a lambda that forwards the cockpit, the request and the match. The session handlers (session.scn, track.gpx/kml, POST /api/session/...) belong in their own unit, session_api, next to plans_api and databases_api. Putting them there keeps this file from growing, and the API header's comments are to list that unit among the helpers' users.

So here I only include session_api.h and add a third loop over session_routes() in the same form as the other two. The loop captures &r, which probably only works if session_routes() returns a reference to a static table, as the other two likely do. That needs checking in the new unit. Tests should show that each session path reaches its handler and gets an answer other than 404. They should also show that a bad POST gets a 400 with {"ok": false}. Finally, the earlier plan and database routes should still resolve.